Reading many doubles with list-directed (free-format) input is slower than it should be, and plain numbers such as "12.5" or "0.00031" followed by a blank or comma are nearly all of what real input contains. Those reads still pay for the whole general item machinery on every value. Reading a double should be much cheaper in this ordinary case. Values, stream position and behaviour around slashes, end of input and repeat counts must stay exactly as they are now, so that results do not depend on which route a number took.

Today `take_plain_number` already recognises a plain decimal in the buffered bytes and converts it exactly. It is only tried deep inside the general item reader, though. By that point `read_double` has gone through `read_number` with its lambda and the item setup, and the separator handling has run. Only then does the shortcut set `r.number` and `r.current = FreeRead::Value::number`, and the value comes back out through the callback.

So I want to try the shortcut first, inside `read_double` itself, and write straight into `value`. It is only valid when the read starts a fresh item. That means no slash met (`r.quit`), no end seen (`r.end_seen`) and no repetition pending (`r.repeat == 0`). Whether the number lies wholly in the buffered bytes is already checked by `take_plain_number`, which returns false with nothing consumed. In every other case I fall through to the general reader. I put that in a separate `[[gnu::noinline]]` function, `read_any_double`, so the cold path does not bloat `read_double`. I drop the inner call, because it would now be a second attempt on the same bytes. This means integer reads through `read_integer` no longer reach the shortcut at all, since that inner call was their way in. I need to check whether that is acceptable, or whether `read_integer` needs the same front door. The `NumberKind` parameter stays either way.

The digit loop itself is also worth tightening. At present each digit updates `significant += mantissa != 0`, a data-dependent add on every byte. Instead I skip leading zeros of the whole part up front. I then count significant digits as the distance between pointers. In the fraction, I skip zeros only while the mantissa is still zero, so that "0.00031" counts two significant digits with exponent -5, just as before. Once a nonzero digit has appeared, later zeros count, as they did in the old loop. The comparison against `exact_digits` and `exact_power` is unchanged. The mantissa may overflow on long inputs, but such inputs are rejected by that digit count anyway, as now.

Edge cases: a bare "0" or "-0" has zero significant digits, but `seen` is still true, because it compares against `first` before the zeros are skipped. A leading "." with digits is still accepted for reals and rejected for integers. A number running to the end of the buffer returns false, so the general scan handles it. The required terminator check is untouched.

Tests should pin down four things. Values through the fast route must equal the general scan's for leading and trailing zeros, for "0.000…" fractions, and for long zero runs whose significant count stays small. The stream must be left at the same place. After a slash, at end of input, or with a repeat count pending, results must come from the general path.